The QuickTime layer our DirectShow filter calls into has no way to ask about a single track's timeline. It can give a movie's interesting times and a track's media, but it cannot go from a media back to its track, list one track's edit or sample starts in movie time, or turn a movie time into the media time that plays then. Without these, video frames come out stamped in media time and ignore edit lists, so they disagree with ffprobe. Frame times should follow the movie's edit list.

The dispatch side unpacks a va_list per selector and forwards it to Toolbox(). The entry points already cover movie-level queries such as DoGetMovieNextInterestingTime and DoGetMovieIndTrack, and media-level ones like DoGetMediaSample. Nothing answers per-track timing, though. The frame source probably works out times from the first decode time, which is why the test subtracted packets.front().dts, and that only matches when there is no edit or just a simple shift.

I'm adding three entries: DoGetMediaTrack, DoGetTrackNextInterestingTime and DoTrackTimeToMediaTime. Each one reads its arguments in the same order and at the same widths the callers pack them, which are Track GetMediaTrack(Media), the track variant with SInt16 flags, and TrackTimeToMediaTime(value, track) with the value first. I pull the flags with ArgShort and times and Fixed with ArgLong, the same as the movie variant does. I could have derived the track times from the movie-level call, but that mixes tracks together, and what the frame source needs is one track's edits and samples. The kTable rows go alongside the existing selectors. The selector constants and the Toolbox methods have to exist elsewhere and still need a look.

For edge cases, the header says *interestingTime is -1 when there is nothing further, and TrackTimeToMediaTime returns -1 inside an empty edit or outside the track. Callers have to treat -1 as "none" and never use it as a real time. The video frame test should compare against ffprobe's pts directly, with the edit list applied. It should also check that the last sample ends at MediaDuration(), not at the track's duration.